The C++ sources are formatted inconsistently. Some long lines run past the column limit, and some short signatures are wrapped when they don't need to be. Include order and one-line bodies also vary from file to file. The codebase should follow one consistent formatting style so that future changes produce clean, reviewable diffs and don't mix in incidental whitespace churn.

In this file, `writeToStandardError` builds its `line` in a single statement that is too long for the column limit. Meanwhile `request(MessageStyle, MessageType, const QString&, MessageButtons)` is split across two lines even though it fits on one. Other files show the same drift. Includes are out of alphabetical order (`cxxabi.h` before `cstdlib`), ternaries and constructor initializers wrap unevenly, and trivial `PrintTo` bodies are spread over several lines. The cause is probably that the files were edited by hand without applying one shared formatter setting.

I'll apply the formatter to the whole tree in one pass rather than fix lines by hand, so the result can be reproduced. The pass must be purely cosmetic: no tokens change, only whitespace, line breaks and include order. Reordering `<cstdlib>` and `<cxxabi.h>` shouldn't matter, but I'll build to confirm. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.